The card-window tests and the config-file tests each carry their own copy of the code that fills a sample game set-up: the same ten prize figures, the winning figure 500, a games count, a comment and a password. The two copies can drift apart, and any change to the set-up's shape means editing both. The tests should share one way to build a standard sample set-up. The dialog-support header has also moved to a new folder, so this test file's include needs to follow it.

Right now `configure` in this card test resets `gameConfig` itself. It assigns the figures "5" through "5000" with `std::strlen`, then sets the winning figure "500", the games count, the comment and the password "pw". The config-file tests have a near twin, `setExample`, which fixes the comment at "abc" and the games count at "3" and takes the password as a parameter. Both files pull in `<cstring>` only for that loop. I want one helper in the shared test header that both files already include or can include. It takes the password, the games count and the comment, and defaults the last two to "3" and "abc" so the config tests can pass just a password. Here `configure` keeps its own signature and forwards "pw", games and comment. That way none of its callers change, and `<cstring>` can go.

The shell folder is being split, and dialog_support now lives under win, so the include path moves with it. A few things need checking. The helper has to produce exactly the bytes the old code produced, because the config tests compare encoded records byte for byte. The comment default must stay "abc" and the figure order must stay the same. An empty comment passed here has to give an empty comment, not the default. Then the existing tests pinning card behaviour and record bytes are the check that nothing shifted.